Batch rendering is slower than it needs to be. Every card loads and fits the card template again, even though all cards in a batch share one template. Parallel workers also compete with each other, because each worker's image processing tries to use every core. I want each worker to load the template once and reuse it, and the worker processes should stop fighting over the CPU. Every card file must stay byte-for-byte what a fresh template load produces. I also want to split one batch sheet across several runs, each rendering and counting only its own share of rows. A name written twice must still be caught, whichever share its rows fall in.

Today `RunWorker` calls `RenderCard(args.templateFolder, ...)` for every card in its stride. That builds a new `CLumivexDoc` from the folder and fits it to 100% each time, so the template is parsed once per card. I'm replacing that free function with a `CardMaker` that holds the document across cards and undoes back to the fitted template after each one. Each worker constructs one inside the `QGuiApplication` scope, because the texts' fonts need the application. The single-card entry point just uses a temporary maker.

Undoing back to the template is preferable to copying a pristine document. It reuses the history the document already keeps, but it has edges. A card with more steps than the history can hold cannot be fully undone, so that document is dropped and reloaded. A `bad_alloc` leaves the document half-built, so it is dropped too. A card that fails after placing its first photo must still be rolled back, so the undo has to run whether or not assembly succeeded.

When there is more than one job, I call `pximage::LimitRowPool(1)`. Several workers that each spread rows over all cores would only wait on one another, while a lone worker keeps the whole pool. There is also a fork hazard: the row pool's threads don't survive `fork`, so nothing in the parent may draw before the workers are forked. I'll note that next to the `fflush`.

For sharding, I still read every row so the duplicate-name check in `Tally` sees the whole sheet. Only indices `args.shard, args.shard + args.shards, ...` go into `todo`, and the progress bar counts only that shard. The argument parsing for those fields still needs a look.

The test should render a mixed sequence through one maker and through fresh makers, and require matching success, matching error text and identical files. The sequence needs boxed and rotated photos, fitted photos, placed and centred texts, a card with a missing photo, an empty card and a repeated request.